When bookmarks are exported by mail on the desktop, the send counts as done as soon as the mail tool starts. If that tool then exits with an error because no mail program accepted the message, the user sees nothing and assumes it went out. The user should get the same "could not send" alert in that case.

In this header, `sendMail` takes only the `MailComposer` and returns a bool. The real implementation forwards to `mail.send()`, and that call returns true once `xdg-email` has been spawned. The tool can still fail afterwards and report it through its exit status, and nobody listens for that. `mailExport` reports only the immediate false. I plan to have `MailComposer::send` watch the child and call back only on failure. The controller's virtual `sendMail` then gains a `std::function<void()> failed` parameter, so the signature stays overridable for the test fake, which can just ignore the callback. Adding `<functional>` to the header is part of that.

The late callback can fire after the controller is gone. In `mailExport` I capture a `weak_from_this()` and show the alert only if the controller is still alive. An early false still removes the folder and shows the alert right away. For tests, I want a fake `xdg-email` that exits non-zero, and I want to pin down that the failure callback runs exactly once.